The two banner-printing functions wrap their long console_print calls inconsistently. One stays on a single over-long line, and the other breaks after the arguments with a deep hanging indent. Both should follow the project's standard formatting style so the source reads uniformly and stays clean under the formatter. Output must stay exactly the same.

Today print_version_banner puts its whole console_print call on one line, which is longer than the usual column limit. print_work_banner breaks its call after PLATFORM_NAME and pushes AUTHOR_NOTICE onto a continuation line aligned under the opening parenthesis. Both calls have the same shape: a stream, a format string, then tool.name, tool.version, PLATFORM_NAME and AUTHOR_NOTICE. So I want them laid out the same way. The layout that fits is to break right after "console_print(" and put every argument on one indented continuation line. That keeps each argument list together and readable, and it is the form the formatter probably produces when the arguments fit on one line after the break.

This is whitespace only. The format strings, the argument order and STANDARD_OUTPUT versus STANDARD_ERROR must not change, so the printed banners stay identical. There is no new behaviour to test. The check that matters is that the file builds and the banner text is byte-for-byte unchanged. Other files may get the same reformatting, and they probably should be run through the formatter together.